For this breech reducing type, when both branch angles are entered as 0 the reading just stops and the user gets no message. It should reject the input with a clear message, as the other types do for an angle of 0 between the branches.

Right now the length limit is the cone radius over tan((CLAngleA + CLAngleB) / 2). When both angles are 0, that tangent is 0 and Div divides by it. Probably no branch length can pass CheckGreaterThan against the result, so the function returns std::nullopt without any message the user can act on. The real fault is in the angles, not in Box(8), so reporting it against the length would mislead. The other types already refuse an angle of 0 between the branches, so this type should give the same kind of refusal.

I will compute tanHalf once. When it is exactly 0, I require Box(10), the right branch's angle, to be greater than 0 through CheckGreaterThan, so the existing helper reports it in the usual way. Only after that does the length check run with the same tanHalf. Choosing the right branch follows the wording the other types use. When tanHalf is not 0, the new check is skipped and nothing changes. A test should pin down both cases: both angles 0 ends with the angle message and no result, and a nonzero pair still reaches the branch-length checks and the output lines.